When an upgrade run takes a long time, I can't tell how much of it comes from the fixed waits the engine builds into the sequence. These are the pauses between steps, the NVRAM erase retries, the settle time after a restart and the ready-probe interval. Nothing tells them apart from time spent actually talking to the router.

For each run, I want the engine to report the total time it spent in those deliberate pauses. Timing measurements and tests could then subtract it, and see whether a slowdown is real work or just waiting.

Today the engine calls Sleep directly wherever it needs a fixed pause. RunSteps sleeps kPauseBetweenStepsMs after each router image, after the erase, and after the firmware step. EraseRouterNvram sleeps kEraseRetryPauseMs after each failed attempt. Other parts of the class do the same: EnterDownloader, Waiting, EnterForceLoad, WaitRouterReady's probe loop and SendBeginPacket. Because the waits are scattered, nothing adds them up, so a run's duration can't be split into waiting versus exchange time.

I'll route every one of these through a single private helper that sleeps and then adds the requested milliseconds to a per-engine counter. A single choke point is better than putting timestamps around each call, because any pause added later picks up the accounting automatically. The counter adds up the requested values rather than measured wall time. That keeps it deterministic, and probably matches however Sleep is scaled under the simulator, which the header comment calls "scaled milliseconds". The counter is a std::atomic<uint64_t> because a test or UI thread will probably read it while the run is in progress. 64 bits leaves plenty of room. Run resets it to zero next to the other per-run fields, so each run reports only its own pauses. A run that fails to open the channel therefore reports zero. Note that the WaitRouterReady probe sleep counts too, so a long wait for readiness shows up as paused time. I think that is correct, because it is a fixed interval and not an exchange.

While in this area, I'll also set the result-packet match pattern before the reader starts, rather than inside TCP_GetRouterResult. Setting it late can clear the signal of a result that has already arrived. A test should flash with no delay and check that both rows still succeed. A measurement test should check that the total matches the expected sum of pauses and resets between runs.